When a CDDB server sends its answer in dribbles, the transport gives up once the overall read budget of fifteen time-outs is spent, but the text it keeps as the start of the last response still carries a fragment of an unterminated line. Callers that inspect that text for diagnostics should only see whole lines. A one-line answer whose server sends the HTTP header and then goes silent before the first line should also end with a definite outcome instead of depending on luck. Tests should pin both down with comfortable timing margins.

The trickle case in FailuresOfTheExchange sends the header and "210 OK", then single "x" bytes with pauses, and finally the terminator. Each pause is well under the per-read time-out, so only the overall cap of fifteen time-outs can stop the read. Today the case uses 60 pieces with 40 ms waits against a 100 ms time-out, and it expects the kept text to end in "xxx": a piece of a line that never got its CRLF. That partial tail is what I want gone. The kept text should stop at the last complete line, so the expectation becomes header plus "210 OK\r\n".

The old timing is also tight. Sixty pieces at 40 ms add up to 2400 ms against a 1500 ms cap, and how many x's arrive before the cap depends on scheduling. Since the expectation no longer counts x's, I can widen the margins: a 150 ms time-out caps the read near 2250 ms, while 100 pieces at 30 ms run to about 3000 ms. That still overruns the cap clearly, and each 30 ms gap stays far below one time-out. I keep the "x" payload, so the case still proves that bytes arriving steadily do not reset the overall budget.

In OneLineAnswersEndAtTheirLineOrAtTheClose I add a case where the server sends only the header and stalls. It should give the same outcome, 4, as "no blank line after the header, closed". A silent server is then treated like a close, through the time-out. The transport code that trims the kept buffer back to a line boundary probably needs a look too, so that both paths share one rule.